The status line's "loading N" count misleads when thumbnail loading is held up, for example while the application is inactive or during a long operation. In that case the page shows empty cells, but the count drops out or stays wrong. The status line should always report how many of the shown page's thumbnails are still missing, so the user knows why cells are blank. It should also update as soon as a new page is shown.

Right now PositionText builds its "loading %1" part from loader_->pending(). That is the loader's own queue size, not what the user sees. When loading is paused, probably nothing is queued or the queue no longer matches the visible page, so cells sit empty with no explanation. The page_shown callback only calls LoadPage, and not when full_screen_ is set. It never refreshes the status line, so a page change can leave a stale count until some other update arrives.

I'll compute the count from the page itself. I'll walk view_->Page() from first to end, clamped to zero and to list.count(), and count the entries for which ThumbnailLoader::Needs(list[i]) holds. That ties the number to the visible cells, whatever state the loader is in. For this the page lookup moves up so it can be reused for the page-number text. In page_shown I'll call UpdatePosition() after the load request, so a new page reports its waiting count at once, in full-screen mode too.

A test should pause the loader, open a folder, and expect the text to start with "loading " followed by page.end - page.first. After unpausing, it should expect "loading" to disappear and every thumbnail on the page to be set. One thing still needs a look: whether loads finishing also trigger UpdatePosition, so the count drops to zero.